The start options for window size ("640x480" or a factor like "2x"), window position ("x,y" with an optional corner) and border colour ("red,green,blue") are parsed inside the player dialog itself. Their parsing can only be exercised by building a whole window, so malformed values, corner names and the factor form go untested. I want the value parsing to be testable without a window, with the dialog only applying the results. Centring should use the same screen rectangle as the position option. The border toggle should stop setting the dialog-modal-frame extended style, which does nothing useful.

Right now `ApplyStartOptions` hands off to three member functions, and each one mixes parsing with acting on the window. `ApplySizeOption` looks for the separator (`x` first, then `X`) and reads both sides with `atof`. It gives up when there is no separator or when the left side is zero. If the right side is zero, it scales the player's video size by the left number; otherwise it uses the two numbers directly, then calls `SetVideoAreaSize`. `ApplyWindowPositionOption` splits the value on commas and reads x and y with `atoi`. For the `righttop`, `rightbottom` and `leftbottom` corners it measures from the far edge of `ScreenRect`, then calls `MoveWindow`. `ApplyBorderColourOption` needs at least three comma-separated parts. It masks green and blue to a byte, builds a `COLORREF` and repaints the client area.

None of this parsing depends on the window except the video size and the display size, and both can be passed in. So I'll move the three parsers into a small core header, `ui/core/StartOptionValues.h`. Each one is a pure function that takes the option string and the numbers it needs, and returns an optional result. The dialog keeps only the side effects. It asks the player for the video size once and calls `SetVideoWindowSize` with the area if there is one. It gives `WindowPositionOption` the display's width and height and moves the window to the returned corner. It stores the colour and calls `client->update()`. `ApplyWindowPositionOption` still returns whether it moved the window, which now simply means whether the optional has a value. I'm keeping that member function rather than folding it into `ApplyStartOptions`, because it probably has other callers that depend on the boolean. That needs a quick check.

One small behaviour difference: the video size is now read before the size string is looked at, even for an absolute size or an empty option. `GetVideoSize` has no side effects I know of, so reading it always should be harmless. I still want to confirm it is cheap and fine to call right after opening.

Centring currently goes through `CenterWindow`. I'll compute it directly from `ScreenRect()` and `frameGeometry()`, placing the outer frame in the middle of the screen rectangle. That way centring and the corner-relative position option measure against the same rectangle. In `ApplyBorderOptions` I'll drop the `exStyle` updates with `WS_EX_DLGMODALFRAME` and leave the `ModifyStyle` calls for the thick frame and maximise box as they are. Whether `exStyle` is still read anywhere afterwards needs a look; if nothing reads it, the member can go too.

The edge cases to keep are the ones the current code handles implicitly. An empty string, a missing separator or a zero left factor means no size. An uppercase `X` is accepted. A factor multiplies both video dimensions and truncates to int. A position without a comma, or with an empty x or y field, means no move. A missing corner or `lefttop` means measuring from the top-left. The colour needs three parts, and blue comes from everything after the second comma. Red is not masked to a byte today, so a value above 255 spills into green. Now that the parser is pure, I'll decide that deliberately and write it down rather than leave it implicit.

Tests should call the pure functions directly. They should check that "640x480" gives 640 by 480, that "2x" doubles a 320 by 240 video, and that "0x5" and "abc" give nothing. They should check that "10,20,rightbottom" on a known display size gives the far-corner offsets, and that "10," gives nothing. For colour, "255,0,0" should give pure red and "1,2" nothing. The window-level tests only need to confirm the size and position reach the window.